Choosing a DRUV folder with "Przeglądaj" where there is no config.ini currently lists nothing and says nothing, so the operator cannot tell a wrong folder from an empty one. Worse, "Dalej" stays enabled and would still export from the folder chosen before. The wizard should instead report the missing config.ini with the folder's path and a hint to pick the DRUV.Serwis install folder. It should also stop offering the earlier export. Separately, "Połącz" should use a single consistent view of config.ini, so that a file edited during the click cannot mix old and new settings.

Today `Button1Click` sets `Edit1` to the chosen folder and passes `ListDatabases(DruvFolder())` straight into the combo box. A folder with no config.ini therefore yields an empty list and no error. Nothing touches `Button2` on the way, so if the operator had already connected to another folder, "Dalej" is still enabled against a folder that is no longer shown. `ResolveSection` has a related weakness. It calls `FindSection` and then `ReadSectionValue` separately, and each probably reads config.ini again. One click can take its section index from one version of the file and its engine from another.

I want a single reading of config.ini that answers every question one action asks. Browsing checks whether that reading found a file and raises a `ConfigError` if not. The message names the folder and asks for the folder where DRUV.Serwis is installed. Connecting resolves section and engine from the same reading. The export button is refreshed as soon as `Edit1` changes, before anything can throw, so a failed browse cannot leave the old export live. I'd rather not make `ListDatabases` itself throw on a missing file. Other callers and the config fault cases probably rely on its quiet empty result. Checking for the file separately before listing would only add one more read.

Some edge cases need deciding. After a failed browse, the entries of the earlier folder stay in the combo box. Only the export is disabled, and `Edit1` still shows the new path. A config.ini that exists but has no described section is not an error: it lists nothing, quietly, as before. The message must match exactly: "W folderze DRUV nie ma pliku config.ini: " plus the folder, then a newline and "Wybierz folder, w którym jest zainstalowany DRUV.Serwis."

The wizard tests need updating. `BrowsingAppendsTheEntries` currently expects no errors. It browses the empty folder along the way, so it must now expect exactly one missing-config report for `empty_`. I'll add a small helper that builds that message, so each test doesn't repeat it.

`FolderWithoutConfigIsReported` should connect to the shop, then browse the empty folder. It checks for the single error, the new path in `Edit1`, five entries still listed, and `Button2` disabled. Then it browses a folder whose config.ini has only an undescribed `[db_0]` and confirms that no second error appears and the count stays five. `ConnectReadsConfigOnce` has to rewrite config.ini in the middle of a click, deterministically. Hooking `Logged` and rewriting when "Sekcja: db_0" appears does that. The rewrite changes the description and points `dbfile` at druga.db. The test then expects no errors, the log for "Sklep" with SQLite followed by the ready line, and six data rows. Those rows are the grid of druv.db, which proves the whole click used the first reading. I'll disconnect the hook afterwards so it cannot leak into later steps.